The test fixtures are harder to read than they need to be. The certificate helper writes a temporary OpenSSL extension file and leaves a CA serial file behind just to put 127.0.0.1 into the server certificate. The address-validation table repeats the full Spanish error sentence for every refused case, so the reason under test is hard to spot. That test also checks mail-queue retry delays, which have nothing to do with addresses. I want shorter, focused fixtures that still check the same certificates and the same exact error messages.

The `Certificates()` helper builds a CA, a CA-signed server certificate and a self-signed "otra" certificate in a temp directory by running `openssl`. For the server certificate it first writes `ext.cnf` holding `subjectAltName=IP:127.0.0.1` and passes that file to `openssl x509 -req` with `-extfile`. It also uses `-CAcreateserial`, which leaves a serial file next to the CA. The "otra" certificate already gets the same SAN with `-addext`, so the tests use two different ways to express one thing.

I'll make the server path match. The CSR gets the SAN through `-addext subjectAltName=IP:127.0.0.1`, and the signing step uses `-copy_extensions copyall` so the extension moves from the request into the certificate. That removes the hand-written file and the `QFile` code. I'll keep the SAN string in one constant shared by the server CSR and "otra", and fold `-days 2` into the shared key options. For the CSR, which is a plain `req` without `-x509`, `-days` probably has no effect, and I keep it explicitly on the `x509 -req` line so the signed certificate still expires in 2 days. I'm dropping `-CAcreateserial`. That relies on a newer `openssl`, which picks a serial when none is given and supports `-copy_extensions` on `x509`. I'll check which version CI installs, because an older one would fail here, and then probably only inside the lambda, since `waitForFinished` output isn't checked.

In `ListsAreCheckedAddressByAddress`, each refused entry carries the whole sentence "La dirección de correo \"…\" no es válida: … ." even though only the reason differs. I'll store just the reason in the table, for example "contiene espacios" or "debe tener una sola @", and build the expected text at comparison time from the typed input, the fixed prefix and the trailing period. The check stays on the exact string, so a change to the wording of the message still fails the test.

The comparison needs to tell accepted rows from refused ones without a new field. The field is either a "|"-joined address list or a reason. Addresses in accepted rows never contain a space, and every reason does, so containing a space marks a refused row. The empty-input row has no space and correctly compares against an empty result. I'll update the comment on the field to say it holds the reason the first refused address fails. I build the quoted address from `typed.trimmed()`. None of the refused inputs have outer whitespace, and the `\r\n` one keeps its inner line break, so the quoted text matches what the old literals held. The comma case still expects the whole unsplit string quoted with "debe tener una sola @", as before.

The `ColaCorreo::EsperaSegundos` assertion at the end of this test checks the retry back-off (60, 120, 1920, 3600, 3600 seconds for attempts 1, 2, 6, 7 and 40). It is about the queue, not addresses, so I'm taking it out of this test. I need to confirm that a queue test covers those values. If none does, I'll add one so the back-off and its 3600-second cap stay checked.

The certificate-based tests that connect to 127.0.0.1 should still pass, which shows the server certificate still carries the IP SAN and chains to the CA. The address test should still catch any change to the message text. The subject-injection check at the end of that test stays as it is.